Several places build a "column in (subquery)" condition by hand and render the subquery as MySQL text whatever database is connected; only the deletion of account keys renders it for the connection's own type. All of them should render for the connected database, so these conditions work on other databases too. Adding a member to a client-group tree must keep its current behaviour, and a test should pin that behaviour.

Today `heldBy`, `tqVisibleToUser` and the listed-groups condition in the tree code each join `getFullName()`, " in (" and `toString(u"mysql")` by hand. `deleteAccountKeysOfSerial` builds the same shape but uses `db->getType()`. I want one helper next to `tqEquals` in the query-helper header that takes the column, the select and the database type. Then every caller passes the type it actually runs against. For that, `heldBy`, `clientsHeldBy` and the public `tqVisibleToUser` each need a `tqDatabase*` parameter. Their header comment should say what `db` is for, and every caller needs updating. I could also pull the type from some global, but the connection is already at hand everywhere and the header keeps the condition explicit.

While in the tree code, I want to replace the free `groupNode` template with a small object over the tree that finds or appends a node. It must behave as before. The node is matched by parsing its decimal id. If none matches, a `t_client_group` row is read with `IDS_GET_CLIENT_GROUP_INFO_ERROR`, and a node is appended with the id as text and `f_group` as its name. Because the read fails before anything is pushed, a missing group leaves the tree unchanged. The test should check all of this: members land in their group's node, and nodes appear in first-seen order. It should check the id text against `s(grpB)`, and that an unknown id raises that catalogue error with the shape unchanged. The authenticated-client variant needs the same grouping check.